The simulated unit that runs in virtual time still applies the host's cable damage (flipped bits, lost bytes, pauses) to every frame it sends. It also holds its own quiet gap after each frame whenever damage is on. That mixes two concerns: the virtual-time unit should reproduce the unit's own behaviour and its built-in faults (UnitConfig) exactly. Cable damage belongs to the pseudo-terminal host. Wanted: frames leave the virtual unit unchanged and go out one byte time apart, spaced only by the model. Tests that build the unit should no longer pass damage settings.

Today VirtualUnit takes a DamageSettings next to its UnitConfig and seeds a std::mt19937 from it. For each frame that Model.TakeDueFrames hands over, it calls ChooseDamage and ApplyDamage and queues the result as an OutgoingFrame, which holds Bytes and a Damage record. StartFrame then books byte i at i byte times, plus PauseMs for every pause position at or before i. When Damage.Percent is above zero, StartFrame first waits until NextFrameNotBeforeNs. FrameDone sets that mark to now plus kGapAfterModemLineMs or kGapAfterReplyMs, chosen by whether the frame ends in a carriage return.

I think the problem is that this layer reaches outside what the virtual unit is for. Its job is to let a frame collection see the unit's bytes arrive as on a wire, in deterministic virtual time. Faults that belong to the unit already live in UnitConfig and act through UnitModel. The damage layer adds a second, random source of change that models the cable rather than the unit, and the pseudo-terminal host already covers that. The extra quiet gap also re-creates spacing that the model probably already applies when it schedules due frames. With damage on, the timing would then drift from the model's own schedule.

I considered keeping damage but defaulting it off, which the default argument already allows. That still leaves two timing paths in StartFrame and a gap rule that copies the model's constants, and both need care whenever the model changes. Removing it outright is simpler. ToWrite becomes a deque of QByteArray, the frame goes in as the model produced it, and StartFrame books byte i at now plus byteNs times i with no pause sum. The NextFrameNotBeforeNs field, the damage settings, the random engine, and the FrameDamage and random includes all go. FrameDone keeps only popping the front, clearing Writing and counting FramesSent. I will say in the class comment that the host's cable damage is not played here, so nobody expects it.

Edge cases stay much as before. When ByteTimeUs is zero, byteNs is zero and the whole frame is delivered in one event at now, with last set. For a normal frame, only the final byte carries last, so FrameDone runs once per frame. The Generation capture in the delivered lambda is untouched, so stale deliveries after a reset should still be dropped as before. StartFrame still returns early while Writing is set or the queue is empty, so frames never overlap.

Other code needs a look. Every place that constructs VirtualUnit with a DamageSettings argument has to drop it. Tests that relied on damaged frames in virtual time probably need to move to the pseudo-terminal path or be removed. I should also check whether anything else in the build still needs FrameDamage.h; the host side probably does, so the header itself stays.

A test should pin down that a frame from the model reaches the serial side byte for byte unchanged. Each byte should arrive exactly one byte time after the previous one, and a run of due frames should follow each other with no gap beyond what the model schedules. A zero byte time should deliver the whole frame in a single event. FramesSent should count one per frame.